Today, when the sequential and parallel extractions of the same archive fail, the fuzz harness only checks that their error texts match. The files and folders each left behind can still differ. Workers should leave exactly what one-after-the-other extraction leaves, even after a failure, and the fuzzer should check that.

Right now the fuzz target extracts the archive twice, once into in_order and once into staging. After that it checks the texts, checks that staging is the only thing left in outer, and checks that the archive keeps its size. The trees are compared only when one.ok(), so after a failure the workers could have written later entries that the one-by-one path never reached, and nothing would notice. The test file's old comment allowed exactly that. The extraction side now seems to promise that nothing after a failed entry is extracted, in every mode. So the fuzzer can drop the success condition and always require tree(in_order) == tree(staging).

The header comment at the top of the harness has to say the same thing, which is that files and folders must match after a failure too. Loosening the check to just compare the failing entry's prefix is the other way I could go, but that is weaker than the promise. Refused archives with nothing written should give two empty trees, which still compare equal. The file-size-limit and overlong-name tests in the other file pin down write and mkdir failures for every mode.